In the S3 fault stub, two places, the refusal path and the normal request handler, each build their own record of an incoming request: method, path, query, headers without Authorization, and access key. The two copies already differ in small ways, because one of them searches the target for '?' twice. Any later change to what gets recorded, such as a new field or a different header filter, has to be made twice and can drift. I want one shared definition of what a recorded request holds, so that refused and handled requests are recorded the same way.

`Refusal` and `Handle` on `S3FaultStub` both fill in an `S3StubRequest` from the incoming `httplib::Request`. Each one copies the method and path, takes the query as everything after the first '?' in `req.target` (empty if there is none), copies every header except Authorization using a case-insensitive `strcasecmp` check, and gets the access key from `AccessKeyOf`. After that they diverge. `Refusal` sets the status straight away and pushes the record onto `requests_`. `Handle` keeps building the record once the operation is classified. The field-filling logic is the same in both. The refusal copy just calls `find('?')` twice where `Handle` stores the position in `q`.

I'm moving that shared part into a free helper in the file's anonymous-namespace area, next to `AccessKeyOf`. It takes the request and returns a filled record with `status` left as is. Each caller then sets `status` and anything else it needs, which keeps their different flows intact. I'm not making it a member function, because it touches no stub state. I'm also not having the helper push into `requests_`, since `Handle` records later and conditionally. The helper uses the single-`find` form. It gives the same query as before, including when there is no '?' and when the target ends in '?', which yields an empty query.

Behaviour should not change, so the tests are about pinning that down. A refused request and a normally handled one should both show up in the recorded requests with the same method, path and query. Both should have Authorization stripped whatever its case, and both should carry the access key that `AccessKeyOf` takes from the credential. A refused request should also still carry the refusal status. I should also check that no other code in the file builds these records by hand.